The script builder can emit a broken AI script when a project's texts hold stray line breaks or NULs. A rule title, a condition caption, a condition's script or an event comment containing CR, LF or NUL spills onto new script lines. A rule can then gain an extra "=>", or the game can refuse the file. Event fields whose lines end with a lone LF or CR are also split differently by the script than by the event list and command count. The generated script should keep each of these texts on its own line, and every part of the tool should agree on where an event field's lines end.

Today RuleRenderer::Render splits rule.actions only at CR LF. It scans with indexOf(kCrLf), and a local ReadEventRow trims leading spaces. That helper takes the command up to the first ")" after them and the comment from the first ";". The event list's EventListRows does nearly the same work with its own copy of the code, and EventListRowCount counts CR LF plus one. An actions field written with bare LF therefore reads as one event in all three places. Its second command ends up inside the first row's comment and goes into the script, where the LF breaks the line anyway. Stray LFs in other texts also show up as broken lines rather than separate rows.

The cause is that texts meant to be one script line are appended untouched. These are rule.title after ";■", entry.script, entry.cap, and each row's command and comment. A title like "家\r\n=>\r\n(attack-now)" writes a real "=>" line into the defrule, and a NUL can cut the text short for readers that stop at one. Line endings are not checked anywhere on the way out.

I want one shared place for this, a small header with SplitLines, OneLine, AppendOneLine and ReadEventLine. The renderer and EventListRows will both use it, so the event list, the command count, the script and the preview split identically. SplitLines treats CR LF, lone CR and lone LF each as a line end, and an empty text gives one empty line. That keeps the existing rule that an empty field is one empty row. I could have patched the renderer's indexOf loop to also look for '\n', but the panel code would still split differently. Having both callers go through one reader is the point.

For one-line texts I replace each break and each NUL with a single space rather than dropping them. Then "AI\r\n(defrule" reads "AI (defrule" and the words stay apart. In the renderer I wrap the condition text with OneLine when building the ScriptRow, for both the "Sys" branch and the ordinary branch, and the caption too. I also write the title, command and comment through AppendOneLine. The command and comment come from SplitLines, so they hold no CR or LF. Still, the comment can carry a NUL, as in "(build house) ;建設" followed by one, so the final append must clean it.

The width used for padding is measured on the indented text before the append, and OneLine keeps length because each break becomes one space. One exception: CR LF collapses to a single space. For the condition text the width is taken after OneLine, so alignment stays right. For comments, the padding before them is unaffected. EventListRowCount must become SplitLines(actions).size() so the command count matches what gets rendered. Elsewhere, the header, author and constant names need the same treatment, and a storage-side finder should report such characters when a project is loaded.

A test should build a damaged project and check several things. Every CR in the script is followed by LF and every LF is preceded by CR, with no NUL. The count of "=>" lines equals two plus the rule count. Titles, captions and conditions come out as single lines with spaces where the breaks stood. A second test should check that an event field split by a bare LF gives the same two rows in EventListRows, in the command count, in the script and in the preview.